The command-line program reports an error as one line on stderr: the code, a tab, the message and, only when there is an instruction, a tab and the instruction. Tests cannot check that line today, because it is only ever written straight to stderr. I want the exact line testable, so that tools which parse this output are not broken by an unnoticed change in tabs or line endings.

PresentOnStandardError builds the line piece by piece on a QTextStream over stderr. It writes the code, a tab and the message, then a tab and the instruction if the instruction is not empty, and ends with a line feed. Capturing that in a test would mean redirecting the process's stderr, which is fragile. The recording presenter that tests already install sees the ErrorReport, not the formatted line. So I will pull the formatting into a pure function that returns the whole line as a QString, including the trailing line feed, and declare it in the header next to the presenter. PresentOnStandardError then just streams that string. QString::number on the code gives the same digits the stream printed, so the output does not change. The header comment should say the line ends with a line feed.

The test should be data-driven over a few codes passed through ComposeErrorReport. One row needs a report with no instruction, to pin down that no second tab appears. One row needs a real instruction. One row needs an unidentified code, to cover that fallback text. Each expected string must keep the message's trailing space before the tab or line feed exactly as composed. The caller text must not leak into the line.